Exporting a report, SPICE netlist or signoff file gives no sign of where the file went. The user should see the saved path. From the analysis window this should show in that window itself, and from the menu in a brief note. Without it, users cannot tell the export worked or find the file.

Right now AnalysisMenu::Export takes only the subject. It writes the file and says nothing. ExportSpice and ExportSignoff behave the same way. Also, SaveSignoffReport returns void, so a cancelled signoff looks like a finished one. To confirm, I need the path actually written, and I need a place to show it. The analysis window is already open when its own export button is pressed, so the message belongs there, next to the status. A popup from the menu would be the wrong fit for that case. So Export gains an optional ExportNote* that defaults to null, and AnalysisWindow exposes exportNote(). A shared Confirm(path, note) shows the path in the given note, or in a short note of its own when the note is null.

Edge cases follow from that. SaveSignoffReport now returns the path, so I confirm only when it is non-empty, which skips the cancel case. For SPICE, I confirm the path with WithNetlistSuffix applied, since that is the file actually written. Tests should check three things: an export from the window shows the path in the window's note, a menu export pops a note, and a cancelled signoff confirms nothing.